When the network delivers the same SMS twice through the spool, the webhook receiver gets two sms:received events with different event_ids. It cannot tell they are one message. A message that arrives again should reach the receiver under the same event_id, whichever road it takes into the inbox.

Today ReceivedEvent takes an optional key. With a key, the event_id is a digest of that key. Without one, the event_id is random. QueueReceived passes a key built from the modem store, the index, the phone, the time and the text, so a stored message that is read again after a crash keeps its id. FlushSpool passes no key, so the direct road gets a random id on every delivery. The modem store and index are also a poor basis: the same message delivered twice can land in a different slot.

I will drop the optional key and always derive the id inside ReceivedEvent from the phone, the time stamp and the text, joined with '\x1F'. The header comment will say the inbox's key is built from the same fields. Both call sites then agree without passing anything. QueueReceived's key construction goes away, and the comments in QueueReceived, FlushSpool and the header are rewritten to match.

Tests should pin down that the id does not change with nowMs and does change with the time stamp. ResultEvent ids stay random. The harness should deliver the same direct message twice. The end-to-end test can no longer expect exactly 12 deliveries. It should instead check that every repeated event_id carries an identical event.